The 3D head renderer picks its drawing path by comparing the view's display mode against bare integers. Textured rendering and photo compositing check 6 and 7, and the fill-versus-wireframe polygon mode checks 1, 2 and 3. Nothing in the renderer says what each number means, and the same numbers are assigned elsewhere, for example when a FAC file is opened. That makes it easy for the renderer and the code that sets the mode to drift apart. The renderer should refer to display modes by name, and its behaviour must stay exactly the same.

In HeadRenderCore, setupScene turns on GL_TEXTURE_2D and binds texture_ when displayMode() is 6 or 7. DrawScene prepares the scaled photo only in mode 7, and it picks GL_FILL for modes 1, 2, 6 and 7 or GL_LINE for mode 3. MakeWinBmp picks GL_FILL only for 1 and 2 and GL_LINE for 3. None of these numbers explains itself. This cleanup goes alongside others that replace the frame's tool and toolMode literals with named values, and that make opening a FAC file set the textured-head mode by name. The renderer should read the same names so that writer and reader clearly agree.

I am using the named display-mode constants on svc::ViewEdit3D: kLit, kFilled, kWireframe, kTexturedHead and kTextured. I am not adding local helpers such as "isTexturedMode", because the mode sets differ on purpose. MakeWinBmp leaves the two textured modes out of its GL_FILL branch while DrawScene includes them, and a shared predicate would hide that difference or tempt someone to merge the two. Spelling out the comparisons in each function keeps that asymmetry visible. The int mode local stays as it is. Whether the constants are plain ints or an unscoped enum still needs a check, so the comparisons compile without casts.

The key point is value equality: kLit through kWireframe must be 1 through 3, kTexturedHead must be 6 and kTextured must be 7, and I need to confirm this where they are declared. Any other mode must still skip both polygon-mode branches and keep whatever GL state was set before. Some other code probably still writes raw integers to displayMode and would be worth converting later. A test should cover DrawScene and MakeWinBmp for each named mode, checking that texturing is enabled only for the two textured modes, that the photo is used only in kTextured, and that the fill or line choice is unchanged.